The LFO's sine shape costs too much per sample because it goes through the library sine for every value of 2π p. The sine shape should cost noticeably less. The float it produces must stay the same as today, apart from a rare change in the last bit, so that existing patches and tests sound and behave as before.

Today lfoShapeValue sends its default case, the sine, to std::sin of twoPi times p, where p is the phase in [0, 1). The library sine has to handle any argument with full range reduction, and here that work is wasted: the argument is always one cycle and the result is stored as a float. I want a helper next to exp2Series in the shared fast-math header. It folds the phase first, using sin(2π p) = sin(2π(0.5 − p)) and reflecting t about ±0.25, so that x = 2πt lies in [−π/2, π/2]. On that interval a Taylor series in Horner form up to x^15 truncates below 1e-11, which is far finer than float resolution. I choose a fixed polynomial over a lookup table because a table would add interpolation error and state, and this stays branch-light and double precision.

The processor source has to include FastMath.h. The edge points need care: 0, 0.25, 0.5, 0.75 and the largest double below 1, where the fold must land exactly. A test should sweep about a million phases plus those points and check the worst difference from std::sin stays under 1e-11.